The interface commands, meaning the language choice in the View menu and the Help menu with its user manual and About entries, only work with the full main frame. To build them you need a whole CMainFrame, even though all they use from it is the action registry and a window to hang menus and message boxes on. That makes them hard to test on their own and ties a small, self-contained feature to the application's largest class. Their behaviour should stay exactly as it is, but they should be buildable from just the pieces they actually use.

Today CInterfaceCommands takes a CMainFrame& and keeps it as m_frame. It uses the frame in three ways. It reaches the action registry through m_frame.GetActions().MakeAction for the language items and the manual item, and through m_frame.GetAction(ID_APP_ABOUT) for the About action it takes over from the tool bar. It calls m_frame.menuBar() to add the 帮助 menu. And it passes &m_frame as the parent to m_prompts.MessageBox in OnHelpManual and OnLanguage. It also makes the frame its QObject parent.

None of that needs CMainFrame itself. The menu bar and the message-box parent are plain QMainWindow behaviour, and the actions come from the registry. The dependency on the concrete frame is really a dependency on two smaller things. It drags in CMainFrame.h, and it means a test of the language or help behaviour has to build a document, document manager, recent list, row pool and the rest just to get a window.

I will have the constructor take a CActionRegistry& and a QMainWindow& separately, stored as m_actions and m_window. The QObject parent becomes &window, so the lifetime stays the same. I considered leaving CMainFrame in place and only caching GetActions() inside the class. That would keep the coupling, so it was rejected. Making CMainFrame implement some new interface was another option, but it adds a type for no gain when QMainWindow already covers the window side. The About lookup changes from m_frame.GetAction to m_actions.GetAction. I assume the frame's GetAction just forwards to the registry's GetAction, but I should check that. The registry needs to have the ID_APP_ABOUT action registered before CreateMenus runs, as the frame does now when it builds its tool bar.

Other code has to change with it. The header swaps its forward declaration of CMainFrame for CActionRegistry and QMainWindow, and the constructor comment should say what each argument is for. The .cpp file includes CActionRegistry.h instead of CMainFrame.h and adds <QMainWindow> for menuBar(). In CTrevalinApp::InitInstance the call becomes new CInterfaceCommands(m_pMainWnd->GetActions(), *m_pMainWnd, ...), passing the frame's registry and the frame as the window. So the running app behaves as before. Any other callers or tests that build CInterfaceCommands still need a look.

There are a few edge cases. The registry and the window must outlive the commands object. Because the window is the parent, that holds for the window. For the registry it holds as long as the frame owns it, which I should confirm. If a caller passes a registry without ID_APP_ABOUT, GetAction probably returns null and the setText call would crash. That is unchanged from today, but a standalone test has to register that action first.

A test should build a bare QMainWindow and a CActionRegistry, register ID_APP_ABOUT, and run CreateMenus on a View menu. It should then check that the language submenu marks the current language as checked and the other unchecked. It should check that a menu named helpMenu exists in the window's menu bar with the manual action on F1 and the About action. It should also check, with a fake CUserPrompts, that choosing the other language remembers it in QSettings and shows the restart notice with the window as parent, while choosing the current one shows nothing.